The check that loads a profile category's icon reports a missing bitmap as a plain optional text. That does not fit how the rest of the code now reports failures. It should report the missing file as a proper failure that callers cannot silently ignore, so the profile selection can still pass it on as a warning.

Right now showCategoryIcon returns std::nullopt when nothing goes wrong. It returns nullopt when the highlighted category is outside 1..14, and also after it updates kProgramIcon with the bitmap path. When the file is not a regular file, it returns missingFileMessage(path) as a string. Other fallible calls are moving to std::expected<void, Problem>: the source-file check, powerOff, the picks store and job-record failures. So I am switching this one to the same shape. The missing-file case becomes an unexpected Problem with an empty first field and the message as the second. Both success paths become an empty expected. Out-of-range categories stay a no-op success, not an error.

The header needs <expected> and the problem header, and the declaration gets [[nodiscard]]. That way a caller dropping the result is flagged, which an optional never was. The hooks type in the selection code has to change too. selectProfile's hook call now tests the expected and pushes shown.error() into warnings, so the warning list probably holds Problems now. That needs a look. A test should pin down three things: a missing bitmap yields a warning while selection still runs through to done, and categories 0 and 15 produce no warning.